Failures that the store code deliberately ignores leave no trace today. Examples are an update-script line that throws and a lost race to create the current value index. When the database misbehaves in the field, nobody can tell what was skipped. Every swallowed failure should still be logged under the store's logging category, with a note of what was being attempted.

In RunScript, each non-empty line of an update script goes to execute inside a try block whose std::exception handler is empty. The script carries on, which is intended, because some statements are expected to fail on databases that already have the object. The catch keeps no record, though. GuardCurrentValues behaves the same way: it catches EDBError from creating the current value index, rethrows only if the index is still missing, and otherwise says nothing. Other store code, such as the statement and session destructors, uses the same silent pattern, so the fix should be one shared idiom and not hand-written logging in each catch.

The logging helpers for this live in platform/uLog.h, so I include it here. In RunScript I replace the try/catch with Quietly under lcStore(), naming the activity. In GuardCurrentValues the rethrow has to stay, so I keep the explicit catch and call LogSwallowed only on the path that swallows. A test should check that a failing script line is logged and that the remaining lines still run.